When the program runs without a graphical display, its message says only to use xvfb-run, not how. From the source tree that is not enough to act on: the advice should give the exact command, "xvfb-run -a scripts/run", the script that also prepares the demo. Separately, a too-long user password is rejected without saying how long it is or what the limit is. Both messages should tell the user what to do.

The test for a program started without a display checks its exit code and three things about its error today. The error says "necesita una pantalla gráfica", it mentions "xvfb-run" somewhere, and it hides Qt's "platform plugin" text. Because the check is only on the bare word, advice that leaves out the -a flag or the script would still pass. I want the test to require "xvfb-run -a scripts/run" for the build in the source tree. The installed copy is checked elsewhere and should name its own canonical path, so the program probably has to work out where it runs from. I'll keep the "platform plugin" check so Qt's wording stays hidden.

For --clave-usuario, the 60-character case only looks for "La clave es demasiado larga". The stored form has to fit TA_USUARIOS.PASSWORD, which holds 100 characters. A user told only "too long" has to guess how much to cut. So I'll require "tiene 60 caracteres y admite hasta" and leave the exact limit number unpinned, since it depends on how the value is encoded. The other cases, an empty password and no input, stay as they are.